Two mail test suites each carry their own private copy of the same helper for inserting a row into the ConfMail table. One suite covers mail account lookup, the other covers the support-mail form. Both copies list the same eleven columns in the same order and treat "~" as NULL. If the table changes or a quoting fix is needed, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single shared way for test code to insert ConfMail rows, with both suites using it and unchanged test behaviour.

Today each test file defines an `insert` helper in its anonymous namespace. It takes a QStringList in the order Apli, CodUsu, Email, Smtp, Puerto, Ssl, Usuario, Password, Outlook, VisMsg, Portal. It maps "~" to NULL and quotes every other value with `bv::sqlQuote`, then runs one INSERT through `EjecutarSql` on `appState().Conexiones.Principal`. The two copies match apart from their comments; only the lookup suite's comment mentions the "~" convention. That duplication is the whole problem: the tests are fine, but the fixture logic lives in two places.

I'll move the helper into a shared test header, `confmailfila.h`, as `bv::test::insertConfMail`, and pull it in with a using-declaration in each file so the call sites stay short. A plain free function in a test namespace fits better than folding it into the shell test database setup. It is ConfMail-specific, and only the mail tests need it. The `Row` alias in the lookup suite can stay as a name for the data-driven rows, with its comment pointing to insertConfMail for the column order. The new function probably needs the same column order, the same "~" to NULL mapping and the same quoting as the old copies. Otherwise existing rows like the quoted user code "0'2", the non-numeric port "abc" and the empty-string rows would behave differently.

I also need to check other test files for further copies of this helper. The new header has to build wherever both suites link. No new test is strictly required, because the existing cases already cover the helper: the quote in CodUsu, the NULL marker in data rows, empty strings and the dropped table. Those cases should pass unchanged after the switch.